The host dialog's number fields correct themselves on every keystroke, which makes them hard to edit. If I select the day of month and delete it to type a new value, the empty field instantly becomes "1", so typing "7" gives "17". Typing "45" is replaced by "31" before I have finished. The day, trace route byte fields and repeat count should leave my typing alone and only snap to their limits when I move to another field or press Ok. A clamp on Ok should still beep. The light threshold warning against the ping time-out should keep working while I type.

At present each clamped field runs its rule as the text changes. KeptWithin pulls a day or a trace route byte value to the nearer bound, with an empty field counting as 0. RepeatCountFix turns an empty field or a 0 into "1". When either returns replacement text, the caller writes it back into the field and beeps. The header comment describes these as "checks while typing", and the existing test is written around that behaviour. It types "45" into DayOfMonthEdit and expects "31" straight away.

That timing is the cause of the trouble. An intermediate state such as an empty field is already outside the rule. If the rule fires on it, the field is filled with "1", the caret goes to its end, and the next digit is appended to make "17". The rules themselves are fine. They simply run too early. I will leave KeptWithin and RepeatCountFix as they are and change when the dialog calls them: once when a field loses focus, and once more for all clamped fields when Ok is pressed. The Ok step is needed because a user can type into a field and press Ok without ever leaving it. Without it, a value such as 0 in TraceBufferSize would be saved unclamped. I could try to make the live check tolerant, for example by skipping empty text. That would still rewrite "45" while a longer edit is underway, and it would spread special cases through the field handlers. Running the clamp on focus-out is simpler and matches how the user thinks about the field.

ThresholdTooHigh is different. It warns with an error box and does not rewrite the field, so it should keep running while the user types. I will note that in its comment and reword the block comment above the clamps to say they apply on leaving a field or confirming. The pure-function test in the checks suite should lose the "while typing" wording from its name.

There are edge cases to keep. A letter typed into TraceTTLEdit is still refused at entry, probably by a validator, so "3x00" ends as "300" and clamps to "255" on leaving. Typing "123" into LossRepeatCountEdit still shows "12" with no focus change. That looks like a length limit rather than a clamp, and it should stay as it is. A clamp on Ok should beep like any other, and it must happen before the values are read into the host entry.

The dialog test needs a way to simulate leaving a field. Sending a QFocusEvent of type FocusOut with a Tab reason directly to the line edit avoids depending on real window focus. The test should check several things. "45" stays "45" with no desktop calls until the field is left, and then it becomes "31". After clearing the day and typing "7", leaving gives "7". TTL and repeat count clamp only after leaving. A TraceBufferSize of "0" typed but never left is saved as 1. The recorded calls should be the three beeps from leaving fields, then the threshold box, then a final beep from Ok. The saved DayOfMonth should be 7.